The navigation test file has accumulated debugging leftovers and copy-pasted logic. The failure-document poll and the cut server's handler still print timestamped lines to stderr on every poll and request, which clutters the test output. Several tests open-code the same "the page is not the failure document" check, the same "wait until a condition has held for a while" pattern with its own static timestamp, and the same connection-dropping code. I want the stray output gone and the repeated pieces shared, so the tests read more clearly and stay consistent, with no change in what they check.

Right now `expect_failure_document` wraps its predicate in a lambda that prints a "POLL" line with the monotonic time and the raw state before calling `failure_shown`. `serve_cut` prints an "SRV" line with the method and path for every request. Both are leftovers from chasing a timing problem. They change nothing the test asserts, so I just delete them. The predicate becomes a plain call to `failure_shown(state, uri)`.

The duplication has three parts. First, `AnUntrustedCertificateKeepsWebKitsOwnPage` and `ArrivingDocument.IsNeverCut` each call `poll_page` on `FAILURE_STATE` with a predicate that parses the state, expects `["failure"] == false` with a message prefix, and returns true at once. I can pull that into `expect_no_failure_document(window, what, then)`, which keeps the message as `what + ": " + state`. The certificate test's poll description was "the certificate page" and the arrival test's was "the page's state". With one helper both become "the page's state". Only the timeout message wording changes.

Second, the certificate test and the mail/phone redirect test both use a static `gint64` timestamp inside a `wait_until` predicate. It is set the first time a condition holds, and the wait finishes once more than some span has passed after that. I can turn this into `after_holding(condition, hold_ms, then, what)`. It keeps the start time in a `shared_ptr<gint64>` rather than a function-local static, so each call gets its own state. The redirect test has two such waits in a row, and the separate statics existed only to keep them apart, so this matters. The comparison stays strict (`>`), and `hold_ms` is scaled by 1000 into microseconds as a `gint64`. That gives 2000 for the certificate refusal, where the code now has 2'000'000 µs, and 1000 for each redirect wait, where it has 1'000'000. One detail to keep: once `since` is set, the condition is not checked again. That is exactly how the current code behaves, since once it has stamped, its result no longer depends on the condition. I leave out any timeout argument so `wait_until` keeps its default, as the open-coded waits do now.

Third, `drop_connection` is defined down by `serve_reset`, while `serve_flaky`, earlier in the file, inlines the same steal-close-unref sequence. `answer_with` is likewise defined below the certificate test, after `answer_app_page` has already copied its body. I move both helpers up beside `answer_app_page`, make `answer_app_page` call `answer_with`, make `serve_flaky` call `drop_connection`, and remove the later definitions so nothing is defined twice.

The arrival test's lambda nesting gets shallower, so I let the formatter re-indent that block. Its logic stays the same: the page-report check, the 58'000 ms trickle bound, the 30-second wait with a 40'000 timeout, and the single-request expectation.

There is nothing new to test, since this is a refactor of the tests themselves. The check is that the navigation suite still passes. That covers the certificate test still seeing `requests <= 2`, the redirect test still seeing `{"tel", "mail"}` only after the click, and the arrival cases still seeing one load, with no POLL or SRV lines left in stderr.